Cutting UTF-16 text into fixed-size arrays is done several ways across the code. Friend rows, chat texts, record arrays and the media engine's blocks each truncate and terminate differently. Some can leave the first half of a surrogate pair at the end of a cut. All these copies should behave the same: cut to the array less one unit, zero the rest, and never end a cut in half a pair.

CopyRowText in this file already does the right thing by itself. It takes at most kFriendRowTextUnits (49) units from the CUzoStringW. When the text was cut and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that unit too. It then zero-fills the 50-unit row and copies. The chat text copy repeats the same logic with its own IsHighSurrogate. The media engine's CopyTerminated and the record-array CopyText only cut, so they can leave a dangling high surrogate. The fix is one shared helper in vornic::detail, CopyText(to, units, text, length), which every copy calls. I reduce this function to a call to it with N and from.str()'s data and size. Keeping separate fixes in each place would let them drift again.

The behaviour here should not change. The helper keeps at most units − 1 units, which is 49 for N = 50, given the static_assert. It drops the high surrogate only when the text was actually cut. It zeroes the rest of the array, and it copies lone surrogates inside the text as they are. Tests should cover these cases: a pair that straddles the cut, a pair that ends just inside it, a lone high surrogate at the end of a text that fits, and an empty text.